The engine test sources are formatted inconsistently. In this test of in-memory sources, the header under test is listed after the test-support headers instead of first. Long statements run past the usual line width, for example the byte construction with a ternary and the one-line openSource lambda. Their continuation lines are aligned by hand instead of following the indentation used elsewhere. The sibling engine tests have the same drift. This file should be brought into the shared layout, with no change in behaviour, so that reviews of real changes are not cluttered by whitespace noise.

The file tests the replace engine against MemorySource readers. One case fails a read at a chosen byte for each chunk size. The other checks replacement across encodings, including a Windows-1252 variant that appends é. The logic is fine. The problems are all layout. The include of engine/replace/replacetext.h comes after the support includes, while the shared layout puts the header under test first, followed by a blank line and then the support group. Several lines exceed the column limit: the referenceBytes call with its inline ternary, the openSource lambda written on one line, and the replacedWholeText call. The EngineContext brace-initialiser and the multi-line arguments are aligned under the opening bracket, but the shared layout uses a fixed four-space continuation indent.

I will apply the same formatter rules used for the other engine tests rather than re-wrap by hand. That keeps every file consistent and makes future runs no-ops. The formatter may put the `=` at the start of the continuation line in an initialisation, and it may split the EngineContext initialiser so that the lambda body sits on its own line. These forms look a little odd, but I accept them so the whole suite follows one rule. Tweaking this one file would just drift again.

The main risk is that reordering includes changes the build. This test probably depends on MemorySource, ScriptedPrompts and the helpers in enginetestfiles.h, not on include order. Moving replacetext.h first also checks that it compiles on its own, which is a small gain. No expressions, labels or arguments change, so no new test is needed. The existing cases should build and pass unchanged over every chunk size, failure offset and encoding, and that is the check I need.